The current-account entries form shows its list in a grid, but the operator has no way to take that list out of the form. To work with the entries in a spreadsheet, they have to retype them. The form should be able to save the list as it is shown to a file the operator names, either a workbook or semicolon-separated text, and it should be able to copy the list to the clipboard. Both should be reachable from the maintenance menu and by keyboard from anywhere in the form. Both should be available only when there are entries to give.

Today the form builds the maintenance menu from the tool bar's actions: include, change, delete, search, verify, then filter, accounting and cheque, each group separated before mnuFechar. Habilita decides what is enabled. Include and the import action follow `include`, which means not editing and not blocked. The commands that need rows follow `listed`, which is `include` plus a non-empty cdsLancamentos. Nothing lets the operator get the grid's contents out. The grid knows which columns are visible and in what order, but only as view state.

I'll rely on a grid method, ShownContents. It gives the visible column titles in visual order and one row per data-set row. Numbers and dates keep their values and everything else is the shown text. The form then needs only two handlers, ExportaLista and CopiaLista, which live beside their own messages in a separate source file. Here the constructor calls addExportMessages next to addOpenItemMessages, before setupUi. The two actions come from the .ui file, so that file needs them with their texts and the keys Ctrl+Shift+S and Ctrl+Shift+C.

These commands go in the menu only, not on the tool bar. I'll insert them as their own group before mnuFechar, followed by a separator. A menu action's shortcut only fires while the menu's owner has focus, and the grid or an edit usually has it. So I'll add both actions to the form itself with Qt::WidgetWithChildrenShortcut, which makes the keys work from any child of the form without leaking to other windows. Handlers are wired in bindHandlers like the others.

Enablement belongs in the same table in Habilita, tied to `listed`. That way exporting is off while editing, while blocked, or with an empty list, and the table stays the only place that decides. The keyboard test should pin both keys and check they clash with no other command. It should also allow these entries to have no tool button. Beyond that, tests should cover column order and hidden columns, numeric cells kept as values, and a file that can't be written leaving nothing behind.